The benchmark tool for report redaction handles bad input poorly. Asking it for help, or passing an unknown option, makes it treat the argument as a folder and crash with an uncaught filesystem error. The same crash happens when a folder is missing. Writing the inputs into a folder that does not exist fails silently and still exits 0. Its one-line usage message is terse and omits the rules mode. I want `--help`/`-h` to print a clear usage to stdout and exit 0. Bad arguments and unreadable folders should give a readable error and the usage with exit 2. `--write` should create the folder, or report the failure and exit non-zero.

Right now `main` dispatches on argv by hand. In the `--write` branch it streams each input into a temporary `std::ofstream` and never checks the result, so a missing target folder quietly produces nothing and the program exits 0. The final branch accepts any single argument as a folder and walks it with a throwing `fs::directory_iterator`. So `--help`, a typo such as `--redcat`, or a nonexistent path all end in an unhandled `filesystem_error`. The only usage text is a one-line `fprintf` to stderr. It leaves out `--rules`, which probably has its own branch in the part of `main` I'm not changing.

I'll move the usage into one multi-line constant so the help path and the error paths print the same text. `--help`/`-h` go to stdout with status 0; misuse goes to stderr with status 2. Any other lone argument starting with '-' now counts as misuse rather than a folder. That means a folder whose name begins with a dash has to be passed as `./-name`, which I accept. For `--write`, I'll call `fs::create_directories` with an `error_code` and ignore that code on purpose. If the folder still isn't usable, the per-file stream check catches it and reports which input could not be written, returning 1.

For the directory walk I'll use the non-throwing constructor and `increment(error)` instead of wrapping the range-for in try/catch. That keeps the control flow linear and lets me print `error.message()` next to the path before the usage. It needs `<system_error>`. Tests should pin down several things. `--help` and `-h` exit 0 with the usage on stdout. An unknown dash option and a missing folder each exit 2 with text on stderr. `--write` into a nested nonexistent path creates it and writes every input. An unwritable target exits 1.